Text in our layouts is drawn at fixed pixel sizes, so it ignores the desktop's body text size and display scaling. Users who have set larger text, or who run a scaled display, still get small text in every layout. Text should follow the desktop's body text, with layouts keeping their relative sizes, so a title stays twice the body. When the desktop reports a size or scaling that makes no sense, 11 points should be used instead.

Today a text element's size attribute in a layout, such as size="13" or size="26", probably goes straight through as the font size in pixels. Nothing ties it to the user's chosen body text. I want one process-wide body text size in pixels, worked out from the desktop's points and scaling as points × 96/72 × scaling, so 11 points at a scaling of 1 is about 14.67 pixels. Layouts then scale against it, with 13 as the reference: setting the body size to 16 turns a 13 into 16 and a 26 into 32. Scaling everything by the same factor, instead of only swapping out the 13s, keeps headings in proportion.

I keep the conversion as a pure function, BodyTextPixelsFor(points, scaling), apart from reading the desktop, so it can be tested without touching real settings. Bad input needs pinning down. Zero points and 500 points both fall back to 11 points. A scaling of 9 also gives the 11-points-at-1 figure, so an absurd scaling is dropped, not applied. The test also sets the size through SetBodyTextPixels and reads FontSize on loaded elements. It saves BodyTextPixels first and restores it at the end so later tests aren't affected. Other fixed 13-pixel text, such as the popup menu's, still needs a look.